A visit currently hands back whatever body bytes it managed to read, together with the status code. A caller cannot tell a complete page from one that was cut off. That happens when the connection drops or times out mid-transfer, or when the server promised a length and sent fewer bytes. A truncated page then looks like a good 2xx answer. The visit result should also say whether the body arrived whole, so that callers can retry or reject partial downloads. Answers that by definition carry no body must not be counted as incomplete.

Today VisitPage opens the session, sends the request, reads the body until Read returns 0, and takes the status and raw headers. It returns the converted body and the status, and nothing else. Read returning 0 means both "end of body" and "failure", so a reset or stall mid-transfer looks just like a normal end. The fix has two parts. The sessions record whether the service reported an error on the way, through the new TransferFailed. The visit also compares the bytes it got against the length the head announced. VisitResult gains a complete flag, and VisitPage fills it.

For the announced length I use web::AnnouncedLength from response_head, so header parsing stays in one place and is not redone here. There is a wrinkle: 1xx, 204 and 304 responses never carry a body, even when their head carries a length. A HEAD-like 304 with a Content-Length would otherwise be marked incomplete. So a small local helper, AnnouncedBodyLength, returns no length for those statuses. When there is no announced length (chunked, or close-delimited), only the transfer-error flag decides. complete also requires a nonzero status, so a visit that never got an answer is never complete. I compute the flag before session.Close(), because TransferFailed reads session state. Whether AnnouncedLength handles malformed or duplicate Content-Length sensibly still needs a look.

While touching this, I replace the separate UrlHost/UrlPath/ServicePort calls with one SplitUrl result. The port range check and the cookie URL then use address.host and address.port. This probably needs an IsSecureAddress overload taking the split address; I still need to check it exists. On WinINet, the send timeout now gets its own value instead of reusing the receive one. The data send/receive timeout options are also set, so that a stalled transfer actually fails. HttpSendRequestA and InternetReadFile failures set the flag. On libcurl, a failed multi-perform or a non-OK done message sets it. RunningUnderWine moves into a shared support header so non-test code can use it too.

Tests should pin several cases. A full response with a matching Content-Length is complete. A server that sends fewer bytes than announced and closes is incomplete, while still returning the partial body and its 2xx status. A 204 or 304 that carries a length is complete. A response without a length that ends cleanly is complete. A stall past the receive time-out marks the visit incomplete. Time-out tests probably still skip under Wine.